Updates fail when the staging, download or installed program folder has a path with characters outside the narrow system code page. The package, delta and installed files cannot be opened. Downloading, unpacking and applying deltas should work for any valid folder path.

Today `unpackArchive`, `applyDelta`, `openDelta` and `applyPatch` take package and source paths as `std::string`. `FeedUpdater` and the unpack code produce those strings with `path.string()`, and the same happens for `FileSink`, `FileSegment` and `CheckedFile`. Where native paths are wide, as on Windows, that conversion probably loses or rejects characters outside the narrow code page. The files then cannot be opened, even though the `fs::path` the caller had was fine.

I will keep paths as `std::filesystem::path` from end to end. The public signatures take `path`, callers pass `file` directly, and `std::ifstream` in `applyPatch` opens the `path` itself. The header needs `<filesystem>`. Error text still needs a string, so only messages call `.string()`. `FileSink` and `FileSegment` must accept a `path` without narrowing first, which still needs checking. A test should unpack an archive and apply a delta with a non-ASCII directory name in the staging and installed paths.